The severance calculation still runs years after 2006 on the 2006 tariff rules instead of that year's ministry flow chart. Moving it onto the charts requires the chart run to keep the chart's exact input and output for display and checking. A test also has to be able to make a chart fail, so that a refused input visibly gives a run that is not computed, with taxes of 0.

Right now RunChartEstimate builds the ChartInput locally, runs chart.runWithWorkingValues into a local ChartOutput, and keeps only the variant, the working values and the euro amounts taken from LSTLZZ, SOLZLZZ and BK. If a DecimalError is thrown it marks the run as not computed and clears the working values. The severance code is about to put a ChartEstimateRun inside SeveranceRun for chart years, and a caller showing a run there needs the input (the RE4 and so on) and the raw cent output, just as the tariff years expose the engine record. So I store input and output on the run. On a refusal I reset output to a default ChartOutput so that it reads as all zeros and never as half-written values. The header comment now says a refusing chart gives a non-computed run with taxes of 0.

A test cannot easily find a real input that makes a chart throw. I therefore add an optional ChartEvaluation, a std::function with the same shape as runWithWorkingValues but taking the chart first. It defaults to empty, and when empty the chart's own run is used. This keeps existing callers unchanged. I chose an injected callable over a virtual on ChartInfo because ChartInfo is plain data. The severance side probably routes this through IWageTaxEngine::RunChart so its fake engine can throw. Tests should check three things. First, a throwing evaluation gives computed false, zeroed output and working values, and taxes of 0. Second, the input is still recorded. Third, with the default path the output and taxes match the chart's own run.